Several sign-in tests deliberately drive the library into error paths: rejected refresh tokens, another user's tokens, nothing cached, failed authority validation, bad arguments, and a second interactive prompt while one is already up. Each of these makes the library write error lines to the log. Today nothing in these tests says that those lines are expected, so real, unexpected error logging cannot be told apart from the noise that the tests cause on purpose. Each such test should state which error log lines it expects, so that anything else stands out.

The tests in this file check returned errors directly. For example, RejectedRefreshTokenIsTombstonedAndReported asserts on result->error(), and SilentWithNothingCachedNeedsUserInput expects DS_ERROR_SERVER_USER_INPUT_NEEDED. Along the way the library logs a line for each error it raises, and probably a separate "ERROR: InvalidArgumentError: ..." line when argument checking fails. No test claims that output. So a run of the suite logs a mix of planned failures and anything that goes wrong by accident, and there is no way to assert which is which.

I want each test that provokes an error to declare the log lines it is meant to produce. The test support code provides LogCapture, so I include tests/support/LogCapture.h and open a LogCapture at the top of each affected test. Creating it at the start means it is alive for the whole test body, including the seeding and any loops. Then I call expect() once for each distinct line. Holding the capture in a local scoped object is better than a flag on the fixture. The expectations stay with the test that causes them, and they are dropped when the test ends, so they cannot leak into a neighbouring test that should log nothing.

Choosing the patterns takes care. I match on "Code: <constant> " with a trailing space. That space stops one code from matching another whose name merely starts with the same text, and it keeps the match tied to the code field. The constants have to match the code's spelling exactly, including DS_ERROR_UI_MULTLIPLE_INTERACTIVE_REQUESTS as it is written. Some tests produce more than one code. The rejected-refresh test yields both DS_ERROR_SERVER_REFRESH_TOKEN_REJECTED and DS_ERROR_SERVER_USER_INPUT_NEEDED. The failed-validation test yields USER_INPUT_NEEDED and DEVELOPER_INVALID_ARGUMENT. The argument-checking test yields both the InvalidArgumentError line and the invalid-argument code. I have to list every line each test really emits, or it will be flagged. ArgumentsAreCheckedBeforeAnyRequest loops over blank authorities, so the same line appears several times. I need to check in LogCapture that one expect() covers repeats rather than a single occurrence.

This reaches beyond this file. Other suites hit the same paths and need the same treatment. These include the token-cache accessor tests for tombstoning and the userless lookup, the interactive sign-in tests for cancel, wrong-user and non-https endings, the instance discovery tests, the plugin's invalid-argument calls, and the end-to-end sign-in tests. Parameterised discovery cases only log "ERROR: Error raised: " when validation fails, so that expectation has to be conditional on c.validated. The end-to-end fixture's SetUp also logs a testRemoveAll message while clearing the cache, and that needs its own short-lived capture.

Tests that succeed cleanly stay as they are. ExpiredTokenIsRefreshedAfterValidationAndStoredAsThre… and EachVariantHandsItsApiIdentifier get no capture. If they ever start logging an error, that is exactly what this work should expose.

To check the result, the suite should pass with error logging watched. I also want to confirm that removing any single expect() from a test makes it report the missing line. That shows each expectation matches real output. I would also check that a misspelled pattern fails instead of passing silently, if LogCapture treats an unmet expectation as a failure, which still needs a look.